The workbook writer test that checks a full or read-only disk leaves the existing workbook alone does all its own setup inline: it enters a private mount namespace (falling back to a user namespace), mounts two tmpfs folders, and fills one until nearly no space is left. Other tests now need the same sandbox, for example to check that settings or database files survive a full disk. Copying this block into each of them would spread fragile system code around. The setup should be shared by every test that needs it, and this test should keep behaving exactly as it does now.

Right now the body passed to runInChild in AFullOrReadOnlyDiskLeavesTheExistingWorkbook first tries unshare(CLONE_NEWNS). If that fails, it unshares a user namespace together with the mount namespace and writes setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a 200k tmpfs on disk and a read-only 64k tmpfs on readOnly. Any failure returns 77 so the test is skipped. After saving the old workbook, it fills disk with a "filler" file in 4096-byte blocks while QStorageInfo reports more than 4096 bytes free, and returns 3 if the filler can't be opened. None of this is specific to workbooks. It is child-process plumbing, so it belongs next to runInChild in the shared support code.

I'll split it into three parts along the steps it already has. enterPrivateMounts returns false wherever the namespaces or the private remount fail. mountTmpfs takes a folder, a size string and an optional read-only flag. fillDisk takes the folder and the number of bytes to leave free. The caller keeps the choice of exit code: 77 for "cannot sandbox" and 3 for "cannot create the filler". Both keep their current meaning. fillDisk still stops quietly when a write or flush fails, since a full disk is exactly the condition it is driving toward. That stop counts as success.

In this file, QStorageInfo, sched.h and sys/mount.h are no longer used and can go. sys/resource.h stays because the file probably still uses it elsewhere. The header needs QString for the new declarations. I don't need a new test for the helpers themselves. The existing assertions on the failure messages and the unchanged old.xlsx bytes already cover them, and the 77 skip path has to keep working on machines without namespace support.